Subtitles from a DVD title can today only be kept as subpicture streams, burnt into the picture, or burnt in as forced subpictures. There is no way to get them as readable text, and the closed captions carried with the video cannot be chosen at all. I want the subtitle list to accept "cc" (or "cc1") and "cc3" for the two caption channels, and a mode that reads chosen subpicture streams into text. The text should become tracks in MKV and MP4, or SubRip files beside the output for any container. Containers that cannot hold text should get a clear refusal.

Right now PlanOutputTracks hands choice.subtitles straight to Resolve, which matches ids and languages against the title's subpicture streams. A "cc" entry would fail to resolve and come back as missing. The switch on subtitleMode only knows Soft, Burn and Forced, so every resolved subpicture ends up either in plan->subtitles or as burnSubtitleId. HasExtraStreams looks only at subtitles and non-main audio tracks. Nothing in the plan describes text output.

Captions are not subpicture streams, so I don't want them going through Resolve. I first split the list, case-insensitively, with a small exported IsCaptionName that the option parsing can reuse. Anything ending in '3' maps to kClosedCaptionsCC3 and everything else to kClosedCaptionsCC1. I drop duplicates, so "cc" given twice means one track. The remaining items go to Resolve as before. Captions are text in every mode, so they are appended after the mode switch. With Soft, Burn or Forced the subpicture behaviour stays unchanged and the captions simply ride alongside. A new Text case turns each resolved subpicture id into a text track and clears subIds, so none of them becomes a stream as well.

A small textTrack lambda fills a PlannedSubtitleTrack with text set. For a subpicture it takes the language and title from the subtitle slot, the same way subTitle already does. Captions have no language of their own, so I borrow the language of the first planned audio track, looked up with IndexOf over audioStreamId. If there is no audio the packed value is 0, which leaves language as whatever LanguageAlpha3FromPacked gives for 0 and alpha2 empty. In both cases alpha2 is built from the low two bytes of the packed code, because the text reader and the file names need the two-letter form. The caption title comes from ClosedCaptionText, which is the reason for the new include.

On containers, text tracks need HoldsSubtitleStreams. If any text is wanted, the container can't hold it, and textFiles is not set, I refuse with a message that points at --srt. "Any text" means captions were chosen, or Text mode with resolved streams. The check runs before the switch, so an AVI with "cc" in Soft mode fails on this message and not on a later one. plan->textFiles copies the choice through. HasExtraStreams must also count textSubtitles, or the encoder would never receive the extra streams.

The file names go in SubRipFileName. The name is the output stem plus ".alpha2", then ".cc" or ".cc3" for captions, then ".srt". When earlier tracks produce the same suffix, I add a running number so two English tracks don't overwrite each other: the second becomes ".en.2.srt". The stem drops the extension only when the last dot comes after the last slash, so a directory such as "/v.d/Title_01" keeps its full name.

Tests should pin down several things. Text mode keeps the two subpictures in their chosen order with the caption after both, carries the audio's "fre" language, and uses the CC1 title. Soft mode with "cc3" still gives one subpicture stream plus one CC3 text track. A duplicate stream given once by language and once by id is read only once. The SubRip names should cover the extension, the dotted directory and the numbered duplicate cases. AVI should be refused with the exact message and a Container error kind. The pipeline side also needs readers, caption sinks and writers, which probably live elsewhere.